The test for previewing a picture too big to decode whole only uses a small JPEG whose frame header claims 20000 x 20000. Over a few real bytes, that exercises the size check but never a real reduced decode. The test needs a complete, valid JPEG of that size, so the reduced preview path is run against real data. It must still be tiny and fast to build at test time.

The test fixtures today offer jpegClaiming, which makes a small baseline JPEG and patches the height and width in its SOF0 header. A decoder that trusts the header rejects it for size, but anything that goes on to decode meets data for a 64 x 48 picture. So tooBigWholeIsPreviewedReduced never proves that a 20000 x 20000 image actually previews at 1/8. Encoding a real picture that size with the usual tools would cost gigabytes of memory. Instead I'll write the JPEG by hand as a single-component grey baseline. It has one quantisation table of ones and DC and AC Huffman tables that each hold one 1-bit code, symbol 0. Every block then encodes as DC-difference 0 followed by end-of-block, which is two zero bits, and the scan is just zero bytes.

The block count is rounded up in each dimension and computed as qint64 so sizes near 65535 don't overflow. The header fields are 16-bit, so the fixture is limited to that. A partial final byte is padded with one-bits, as JPEG requires. The header file gets a declaration, and the test switches to the new fixture while keeping its check that no message is shown.